Each of the six voice generators (Sinking, Rising, RightSinking, LeftSinking, RightRising, LeftRising) ends with the same tail. It allocates a stereo buffer of the phrase length, renders its notes with a timbre and seed, applies reverb, and returns the buffer. That tail is copied six times. Only the timbre, the seed and the reverb amount vary, and those values are scattered across separate statements. I want this shared step written once. Each voice should then state its timbre, seed and room in one place, and the rendered output must stay exactly the same.

Right now each of the six voice functions opens by building a Stereo of `frames` length, fills a vector of Note with its musical figure, then calls Render with a timbre and an integer seed, calls Reverb with an amount, and returns the buffer. The figures differ a lot, but the closing three statements and the opening allocation are identical in shape. The values that differ are Bell/1/0.35, Pluck/2/0.3, Marimba/3/0.3, Reed/4/0.35, Glass/5/0.35 and Harp/6/0.3. Because the buffer is declared at the top and used only at the bottom, the reader carries it through the whole note-building loop for no reason.

I'll pull the allocate–render–reverb sequence into one small helper placed just after BarStart, ahead of the first voice. It takes the frame count, the timbre, the note list by const reference, the seed and the reverb amount, and returns the finished Stereo. Each voice then drops its `Stereo s(frames)` line and ends with a single return through the helper. The call order stays the same: render into a fresh buffer, then reverb. So the audio should be bit-identical as long as I pass each voice's exact seed and reverb value.

I also considered a table-driven approach: a struct per voice holding timbre, seed and reverb, with one generic function looping over note-builder lambdas. That would hide each voice's character inside data and split the musical description from its sound. It's more machinery than six call sites need. A plain function keeps every voice readable top to bottom, with its sound choices at the end where they were before.

The main risk is transcription. If one seed or reverb value gets swapped, the output changes quietly with no compile error. I'll check each call against the old Render/Reverb arguments. The argument order is frames, timbre, notes, seed, reverb. Seed is an int and reverb is a double, so a swap like passing 0.3 as the seed would not be rejected. It would just truncate or convert. I'll read each line carefully. Returning the Stereo by value should be fine, since the old code also returned `s` by value. Passing notes by const reference assumes Render takes its notes by const reference or by value. That probably holds, because the old calls passed a local vector, but I'll confirm the signature. The sound7 voice and anything after it still need a look. If they follow the same render-then-reverb pattern with a single timbre, they could use the helper too. The "two detuned voices" note suggests sound7 may do something different, so I'll leave it unless it fits cleanly.

No other code should need changes. The voice functions keep their names and signatures, so whatever mixes or writes them out is unaffected. The helper is file-local in spirit, and it should not collide with any existing name, which I'll check.

For testing, the useful guarantee is output identity. Before the refactor, I'd render each of the six voices at a fixed frame count and record a checksum or the Peak value. Peak is already available in this file. After the refactor the same numbers must come out exactly. Comparing full sample buffers, rather than only the peak, would also catch a seed swap between two voices with the same timbre family.